Once map bounds are read and finished, nothing records whether the map definition actually specified them or whether they fell back to the map's full size. Code downstream needs to tell explicitly set bounds apart from defaulted ones, so that information must survive parsing and the conversion to pixels.

Right now readBounds fills an IntRect from the parsed rectangle, starting from the existing bounds, and rebuilds MapBounds from the four coordinates. finishBounds later replaces unset width and height (kUnsetInteger) with map.width and map.height and rebuilds MapBounds again in pixels. By that point, bounds the map gave that happen to equal the defaults look exactly like bounds it never gave. I plan to add a boolean to MapBounds, probably named given, that readBounds sets to true. Comparing against kUnsetInteger afterwards would not work, because finishBounds overwrites those values.

Since finishBounds rebuilds the struct with aggregate initialisation, I have to pass bounds.given through. Otherwise the flag is lost the moment the values become pixels. The MapBounds definition needs the new member defaulting to false, and any other place that builds MapBounds from four values still needs a look. I assume readCameraBounds goes through readBounds, but I need to confirm that. A test should check three cases: given stays false when no bounds are specified, it is true when they are, and it is still true after finishBounds.